When the input audio holds a NaN or an infinity, the separation spreads it through every frame that contains it. Those frames then come out silent or undefined in every stem, and nothing tells the user why. Such samples should be treated as silence so that the surrounding audio still separates cleanly. The result should also report how many stereo samples were affected, so the caller can warn about it.

Today `fill` reads from the source into the window and advances `in.held`, but it never looks at the values. A single non-finite float in the input reaches the analysis and spoils every frame that overlaps it, across all outputs. The cleanest place to deal with this is right where samples enter the window, because each sample passes through there exactly once. If I checked later, on the chunk or frame buffers, overlapping windows could see the same sample several times and count it twice. So after each read I scan only the `got` newly read stereo pairs, starting at `input + 2 * in.held`. Any non-finite channel gets set to 0.0f, leaving a finite partner in the same pair as it is, and each affected pair is counted once. A read of zero samples scans nothing, and a negative `got` returns -1 before the scan runs.

The running count lives in `InputWindow` and is copied into `SeparationResult` when the last chunk finishes. That struct therefore needs a `nonfinite_samples` field. Whoever prints the result probably should mention a nonzero count. A test should feed NaN and ±inf into one channel and then into both. It should check that the count counts pairs, not channels, and that the output stays finite.